Converting a PCL point cloud ignores row_step. Every point is read as if the rows were packed end to end. When an organised cloud has padding at the end of each row, every point after the first row is read from the wrong bytes and comes out as garbage. Clouds whose row_step is smaller than one packed row are also accepted without complaint. I want padded rows to be read correctly and inconsistent row_step values to be rejected like any other malformed cloud. Both cases need tests.

Today convertFromPCL finds each point at data + i * point_step. It checks the buffer against width * height * point_step, computed in 128 bits. That is only right when row_step equals width * point_step. A sensor that pads each row leaves those extra bytes in the buffer, so point i in any later row lands inside the padding or the previous row. row_step is never looked at, so a row_step of 8 for 12-byte points goes through without any error.

I will compute the packed row length as width * point_step in 64 bits. A point then sits at row * rowStep + column * point_step, with the row and column taken from i. I will keep one allowance: a cloud with height 1 or less and a row_step of 0 falls back to the packed length, because unorganised clouds probably often leave row_step unset. The size check becomes two checks. First, rowStep must not be less than packedRow. Second, rowStep * height, done in 128 bits, must fit in data.size(). I keep the point_step-of-zero rejection but state it as width and height both being nonzero. The existing error message about too few bytes can cover the row_step case as well.

For tests, I will add a 1×2 cloud with row_step 20 and 40 bytes of data, holding the second point at byte offset 20. Its second point must come back as (4, 5, 6), which the old arithmetic would not do. I will also add a two-point cloud with row_step 8 to the malformed loop, which must be refused. The existing packed-cloud tests should keep passing.